When the data connection of an upload is reset partway through but the control connection still works, the upload leaves its temporary file behind on the server. If the reset came from something between us and the server, the server never learns of it and keeps waiting for data. The client then times out waiting for the final reply, gives up the control connection, and cannot clean up. The partial file under the temporary name should be deleted in both cases: when the server reports the failure and when it stays silent. The control connection should remain usable afterwards.

After the data channel closes without a final reply, `SendFile` picks one wait and calls `AwaitFinalReply`. The wait is `TidyingSeconds()` when stopped, `ListDelay()` when the file ended cleanly, and `TimeoutDelay()` otherwise. That path ends in `ReadReply`, which on timeout logs "no reply within … seconds", calls `Break()` and returns 0. This is fine when the server saw the reset and answers 426. If a box on the way reset only our side, the server is still inside STOR waiting for bytes. No reply comes, the control connection is broken on purpose, and the later DELE of the temporary name can never be sent.

I want a separate step for transfers the server may still be waiting on: broken, stalled or stopped. It waits for the final reply without breaking anything. Only if nothing arrives does it send ABOR. It then reads a bounded number of replies: a 426 or 451 closes the transfer, and 225, 226 or any 5xx is the answer to ABOR itself. It returns the transfer's code, or 426 when the server answered only the ABOR. That gives the existing verdict handling a failure code it can act on, so it probably issues the DELE as it already does for a 426. To get the non-breaking wait I'll split `ReadReply` into a private variant with a `breakOnTimeout` flag, and keep `ReadReply` itself unchanged for every other caller. Dropping the break in `ReadReply` everywhere would change too much. Sending ABOR right away would put an extra command in front of servers that already answered 426, which the test should rule out.

The edge cases need care. If the control connection fails while we wait, or no reply follows the ABOR, the result is 0 and nothing is deleted blind. A server that doesn't know ABOR answers with a 5xx, which stops the loop and still counts as 426. The stopped path now goes through the same step with `TidyingSeconds()`. As a result, the FtpJob stop test can no longer expect an empty list of later commands when there is no verdict. It should assert only that no DELE is sent, since an ABOR may go out. The clean end-of-file case keeps `ListDelay()` through `AwaitFinalReply`.

The new test runs twice against a scripted server. Each time, the server reads the first block, resets the data socket with a zero linger, and either sends 426 at once or stays silent. An 8 MiB file makes sure the client is still sending when the reset arrives. A 1-second timeout keeps the silent case short. The test checks that the upload counts one failure and that the control connection is not failed. It also checks that the commands after the reset are exactly DELE of the temporary name, preceded by ABOR only in the silent case.